Registering the help_rank FTS5 auxiliary function currently carries its own inline code for getting the fts5_api pointer from a database handle. Other code that needs the FTS5 API would have to copy that same prepare/bind/step/finalize sequence. The lookup should live in one shared place so every caller gets the same behaviour and error reporting, and registration should go through it.

Right now RegisterHelpRank prepares "SELECT fts5(?1)" and binds the address of a local fts5_api pointer with sqlite3_bind_pointer under the "fts5_api_ptr" tag. It then steps and finalizes the statement. It returns the finalize code if that is not SQLITE_OK, and SQLITE_ERROR if the step did not produce a row or the pointer is still null. None of this is specific to ranking. I'm moving it into a GetFts5Api(db, &out) helper declared in fts5_api.h, and RegisterHelpRank will just call it and return any non-zero code. The helper has to keep the same contract: zero only when a usable non-null pointer was written. If it could return SQLITE_OK with a null pointer, we would dereference null in xCreateFunction.

With the lookup gone, rc is no longer reused across steps, so the result of xCreateFunction becomes a const local. The ownership rule stays as it is: on failure FTS5 does not call DeleteParams, so we delete the RankParams copy ourselves. Tests should check that registration still succeeds on a normal connection. They should also check that GetFts5Api returns an error code, and leaves the pointer null, when FTS5 is unavailable.